When a day's MP3 recording starts with an ID3 tag whose size field is wrong, the waveform (peaks) computation gets it wrong. If the size points past the end of the file, it reports that the file "holds no audio that can be decoded". If the size is too large or too small but still inside the file, it can silently drop the audio frames it skipped. The waveform for such a day should match the waveform of the same audio with no tag, whether the stated tag size is right, too large, reaches beyond the file, or is too small.

Today the peaks decoder probably trusts the leading tag's size field and starts decoding at the offset it gives. A size beyond the file leaves nothing to decode, so generatePeaks fails with the "no audio" error. A size that lands inside the audio skips real frames. A size too small leaves the decoder inside the tag body. From the test comment, the frame walks used elsewhere already handle this case. They start at the first actual frame rather than at the offset the tag claims. I want the waveform path to find its starting point the same way, so every reader of a day file agrees on where the audio begins.

I could clamp the tag size to the file length. That fixes only the "beyond the file" case and still mis-handles sizes that point into the audio or fall short. Finding the first real frame covers all of them. It also keeps the true-size case unchanged, which is checked against the same tag-free baseline as the other cases.

For the test, I encode a five-second tone with no tag and take its peaks as the expected result. I then prepend an ID3v2.3 header with four different size fields: 10, which is the true size; 0x7F in every size byte, which reaches beyond the file; 0x7F, which reaches into the audio; and 4, which is too small. Each header is followed by ten bytes of spaces as the tag body. For every case the test requires that generatePeaks succeeds, printing the error's full description if it does not. It also requires that totalDurationSec and the rms series equal the tag-free result exactly, so a single dropped frame would show up.